Writing a whole buffer to a file descriptor, retrying on interrupted writes, is done by separate hand-written loops in several places, and they disagree on details. I want one shared routine for full writes, so that page flushing, editor temp files and diagnostics behave consistently.

`PageFile::flush` currently loops over `::write`, retries on EINTR and calls `fail("cannot write", finalPath)` when `n < 0`. A return of 0 adds nothing to `done`, so that loop would spin. `editText` has its own copy of the loop, and the tools code keeps a private `writeAll` that silently stops when `n <= 0`. I will replace all three with one helper that takes string-like data and returns 0 on success or an errno value. Returning the code rather than throwing lets each caller keep its own reaction: `editText` closes the fd before throwing, and `diagnostic` ignores failure because stderr may be gone. A `std::string_view` parameter covers the partial-buffer write in `Tools::exec`.

`fail` probably formats its message from `errno`, so in `flush` I restore `errno` from the returned code before calling it. I still need to decide what code the helper reports for a zero-byte write. A test should check that a large buffer is written completely, that `flush` clears the buffer after success, and that a write error reaches `fail` with the right reason.